Door swings drawn in very light grey are missed. Many architects draw door arcs and leaves in the lightest grey, lighter than the faint lines already picked up for windows and closet fronts. When that happens, plan preparation does not see the door, so the doorway stays open and the arc is left as clutter on the room's floor. Light-grey swings should be recognised like black ones: the swing cleared from the room and its doorway closed. Light strokes running from wall to wall must still not be mistaken for closet fronts, since at that lightness they are usually rugs or furniture.

In the test scene, draw() paints every door swing with a black pen one point wide. It clears the doorway in the partition, then draws the arc from a hinge that depends on the Scene::Swing kind and on thinPartition. The data-driven doorSwingClosesItsDoorway test covers several cases: swing with leaf, arc alone, a thin partition, a leaf lying against a wall, and a quarter circle off the walls, which must leave the doorway open. For every case it checks that the swing has left room B's floor, meaning zero dirt in the 118,58 60×30 rectangle, and that the doorway is closed or left open as the case expects. Nothing in the suite draws a swing in grey, so the light-grey failure never shows.

The cause is in how the drawing is thresholded. Preparation builds `ink` at the automatic threshold and `faint` halfway between that threshold and the paper. The door finder only ever sees the regular drawing, so a swing lighter than the faint cut never reaches it. I want a third, lighter mask that sits two thirds of the way to the paper, has specks dropped, and includes `faint`. I pass it to WallFinder::find as an optional `faintest` argument, and DoorFinder uses it when it is given. I am deliberately not simply lightening `faint` or feeding `faintest` to the bridge search. A stroke that light spanning wall to wall is more often a rug or a piece of furniture than a closet front, so widening the front search would create false closets. Only the door search gets the lighter mask. Every caller of WallFinder::find, including the walls-only path in prepare(), should pass it so the results agree.

For the test, Scene gains a grey value for the swing, with 0 meaning the current black pen. Every existing scene keeps exactly what it draws today, and only the new case changes. A nonzero grey draws the swing two points wide in that grey. At one point wide, antialiasing would wash a 222 grey out further and break the arc up. I am testing the finder against a light colour, not a hairline, so the wider pen keeps that question separate. I still need to check that 222 actually falls inside the faintest cut for this scene's threshold and paper, and stays outside `faint`. Otherwise the case would not exercise the new path.

The data table gains a grey column, with 0 on every existing row and a new "light grey swing" row using SwingAndLeaf, no thin partition, closed, and grey 222. The test fetches the grey and passes it through to draw(). The row has to pin down that the grey swing is found as a door: its arc is removed from room B's floor and the doorway is closed, exactly as for the black swing.

Beyond this test, detection on real floor plans may shift, so the benchmark table of expected one-click, found and precision counts per collection will need re-measuring and updating. I expect the light-drawn collections to gain doors, but I have to confirm that precision does not drop anywhere and that the off-the-walls quarter circle still leaves its doorway open.